Folder commands only understand flat, top-level names and raw numeric ids. `mkdir NAME` can only create a folder at the top, and `rmdir FOLDER_ID` needs a numeric id and deletes whatever it is pointed at. Now that other commands take slash-separated paths such as 工作文档/2026, these two should accept paths too. `mkdir` should create a nested folder, or with `-p` every missing level. `rmdir` should resolve a path and refuse to delete a folder that still holds subfolders or files, saying what is in it, so that nothing is lost by accident.

Today `RunMkdir` takes a single name and checks it with `FolderNameProblem`. It then creates the folder at the root, through `store.CreateFolder({}, name, id)` when an IMAP URL is configured and through `session::CreateUserFolder` otherwise, and prints the id. `RunRmdir` accepts only something `IsFolderId` recognises and calls `DeleteFolder` on the store or the session. Neither command knows about nesting. `rmdir` never looks inside the folder, so a folder full of file mails can be removed in one call. The rest of the CLI is moving to paths resolved through `RemotePaths`, as `ls` and `put -r` already do, so these two commands are now the odd ones out.

For `mkdir` I split the argument with `catalog::SplitFolderPath`. I reject the whole path if it fails: the usage message treats that failure as a `..` that names no folder. I also reject it if it yields no levels, in which case `FolderNameProblem("")` supplies the wording. Each level goes through `FolderNameProblem` after `SegmentToName`, so a level written with ／ is checked as the real name it stands for. The plain case has one level, no `-p` and no `/` in the argument. It keeps the old paths exactly: the provider session when there is no IMAP URL, and `CreateFolder` at the root otherwise. Existing scripts therefore see no change. I could route everything through the store, but that would drop the session path that single-name `mkdir` has always used.

A nested path goes through `StoreFolderOperation` with a `RemotePaths` tree. Without `-p`, an existing target is refused with "it exists already". A missing parent is reported as NotFound, with a hint that `mkdir -p` would make it. I take the parent as the text before the last `/`. A path whose only slash is a leading one gives an empty parent, and I assume the tree's `Find` resolves that to the root; that still needs a check. The creation itself is `catalog::MakeFolderPath`, the same helper `put -r` uses for a missing target, so both commands build levels in one way. With `-p` there is no existence check, so an already complete path should just succeed and print its id. Argument parsing is done by hand. The first argument is `-p` or it isn't, and the count must be one plus that, so the registration's bounds become 1 to 2.

For `rmdir` I resolve the argument with `paths.Resolve` and load the tree, and I fail unless the result is a folder with a non-empty id. That way `/` and files are refused. A separate `Contents` helper lists the child folders, shown with a trailing `/`, and the files from `catalog::ListFiles`. It shows at most five names, then "and N more". A list failure is reported as its own error rather than treated as empty. Only an empty folder reaches `store->DeleteFolder`. This always uses the store now, even without an IMAP URL, so I need to confirm `OpenStore` works in that mode as it does for `ls`.

The help text and usage strings change to `[-p] PATH` and `PATH`, and the summary for `rmdir` says "empty". The paths section of the usage output already explains ／ and digits meaning an id. `rmdir 12345` should still work through `Resolve`.

Tests should cover the following. Single-name `mkdir` behaves as before. `mkdir a/b` fails when `a` is missing and succeeds with `-p`. A second `mkdir a/b` without `-p` is refused. A bad level name and a `..` path are rejected as usage errors. `rmdir` refuses a folder holding a subfolder or file and names its contents, including the "more" tail past five. It deletes an empty folder, and it refuses a file path or `/`.